When the question dialog is gone, DialogQuestionHandler::setQuestion logs the question text, and that text comes from outside the program. If it contains line breaks or other line separators, it can split the warning or forge extra log lines. The question should appear in the log as one escaped line.

Right now setQuestion writes the text straight into qWarning(). QDebug quotes a QString and escapes some characters. It probably leaves some Unicode line separators untouched, so question text could still break the log's line structure. The same fix is being applied across the project through velkaron::debugFormForLog, a shared helper in qtvelkaron's escapedforlog.h. It gives the quoted debug form with line separators escaped as well. I use that helper and switch the stream to noquote() so the value is not quoted twice. Escaping locally here, the way one handler built a QString through QDebug, would repeat the gap the helper closes.

The fixed prefix message stays as it is. With noquote() it still prints without surrounding quotes, as it did before, like the other call sites. A test should feed a question with "\n", "\r" and U+2028, leave the dialog unset, and check that the captured warning is one line with those characters escaped and the text still inside quotes.